The convert command writes a CSV from a logger recording or memory dump. It reports success even when its output could not be written, for example a full disk, /dev/full, or a pipe whose reader has gone. Rows are lost silently, and scripts that rely on the exit status get a truncated or empty CSV. Convert should notice any refused write, including one that only shows up when the output is flushed or closed at the end. It should stop at that point, exit with status 1 and say which output failed and why, e.g. "standard output: cannot be written: Broken pipe".

Today ConvertToCsv streams each header and row with `out << ... << "\n"` and never checks the stream afterwards. RunConvert opens the `-o` file and reports "cannot be written" only if the open fails, and even then it gives no reason. After that, nothing is checked. A short write, a refused write, or a failure that surfaces only at flush or close leaves the stream in a failed state that nobody reads, so the command returns success. Loop iterations after a failure also keep reading and parsing input for nothing.

I want ConvertToCsv to check every write and return at the first one the stream refuses, so reading stops there. It also needs an explicit flush at the end, because buffered output often fails only then. The /dev/full case is the typical one. The result needs a way to tell an output failure apart from a malformed input line. That difference decides whose name goes in the message: the output's, or the input file's with its "line N:" prefix. So I'm adding an outputFailed flag to ConvertResult, and error then holds the system's reason. An ostream gives no reason of its own. I'll clear errno just before each write and read it on failure, falling back to EIO if nothing set it, and pass it through the project's ErrnoText helper. Clearing errno right before the write keeps a stale value from an earlier call from being blamed.

In RunConvert, closing an ofstream can still fail after ConvertToCsv has flushed, so on success I close the file explicitly and turn a failed close into an output failure. The open failure should carry the errno text too. Standard output is named "standard output" in messages, and a file is named by its path. The output failure has to be checked before the generic !ok branch, so the message names the output and not the input file.

Tests should cover a streambuf that refuses at once, one that refuses partway through a row, and one that accepts every byte but fails sync. Each should give ok false, outputFailed true and a non-empty error. For the refusals that are not sync failures, the input position should be well short of the end, which shows it stopped reading. A plain ostringstream should not report outputFailed. End to end, I'll check `-o /dev/full`, standard output redirected to /dev/full, and a pipe whose read end is closed. These should give status 1 with "No space left on device" or "Broken pipe". The broken-pipe case only works if the process doesn't die from SIGPIPE first, which still needs a look elsewhere in the CLI.